In the flat bar style, an edit item's editor does not handle the mouse the way the other styles do. A press inside the text should put the caret where it lands. A drag that starts inside and goes past the editor's right edge, over the item's frame, should keep selecting to the end of the text, and the release should end the drag. The flat style's text area should match the editor window so this works as in the standard style.

Today `PrepareEditWindow` sets the flat style's inset text rectangle with `EM_SETRECT`, computed from `EditRect()`. It does this while preparing the window. Afterwards `SetFocused` calls `SetWindowPos` to size and show the editor. An edit control probably resets or rescales its formatting rectangle when its size changes. So the two-pixel inset set beforehand likely no longer fits the window once it has been placed, and hit-testing for the caret and the drag selection comes out wrong.

I want the inset applied after `SetWindowPos`, so it describes the window's real size. I'll move it into a separate step that `SetFocused` calls right after placing the window. It does nothing unless `IsFlat()`, and it targets `EditWindow()`. The base class needs a do-nothing virtual for this step. I still need to check that no other path positions the editor without calling it. Read-only handling stays in `PrepareEditWindow`.

The test should run in both flat and standard styles. It should check that a press inside leaves a caret strictly inside the text and that the editor holds the capture. A move past the right edge, still within the item rect, should select from the caret to the end. The release should free the capture, and moving back afterwards should not change the selection.